When the user interrupts a firmware write, the tool always says the flash holds part of the new image and part of the old one, even if nothing had been written yet or the write had finished. The report, in text and JSON, should say what the device's flash actually holds.

Today `RunImageCommand` handles an interruption itself. It prints `kInterruptedWrite` for any write, or `kInterrupted` for verify, and returns `kFailed`. `AwaitReturn` prints its own "did not wait" line instead when the interruption comes while it waits, and neither reflects what reached the device. The `InterruptibleDriver` now keeps a `FlashTraffic` record of the requests that got through. So I keep a pointer to the run's traffic, `writeTraffic_`, and the `writeGeometry_` read from the controller. I let `Finish` derive the flash state and report it in one place, adding an "interrupted" entry to the JSON and returning `kInterrupted`. I prefer this over patching each early return, because every path ends in `Finish`. When there is no write traffic, as for verify, the report falls back to a default state that should read as unchanged.

Some edge cases need care. An interrupt before any erase should say unchanged. A stop mid-page should say mixed. An interrupt while waiting for the device to come back after a full write should say written; there `AwaitReturn` must stay quiet when `writeTraffic_` is set. The geometry probably matters for judging coverage. Tests should pin down each of these cases, the exit status, and the JSON field. I am also declaring `RefuseTarget` and `SendToOut` for backup's move to its own file with target checks.